The window for automatically creating a sales invoice (FS) containing every product currently in stock cannot be reached from the invoice list. It is also not wired to the invoice list, the invoice window or the product picker. Users need a menu entry in the invoice list's tools menu that opens this window. The window should then work with the other invoice windows like the rest do.

At the moment `Okna` builds `TAutomatycznaFSFull` with no arguments. Unlike most of its siblings, it gets no `dialogs`. It is also never passed to `polacz`, so no other window holds a pointer to it and nothing calls into it. `TListaFaktur::polacz` takes only the invoice window and the settings. I want the tools menu of the invoice list to gain an entry that shows, raises and activates this window. So the list needs a reference to it, and the window in turn needs its peers: `ListaFaktur`, `Faktura` and `WyborTowaru`. Those peers probably let it fill an invoice and refresh the list afterwards. That class's constructor and its `polacz` still need a look to be sure they accept these.

I am keeping the existing pattern. Peers are handed over in `Okna::polacz` after every window exists, rather than passed through constructors, because the windows refer to each other in cycles. I add the new parameter to `TListaFaktur::polacz` with a default of nullptr so other callers still compile. The menu handler checks the pointer, so if the window was never wired the entry does nothing instead of crashing. A test should check that the tools menu holds the action with the object name `UtworzFSzewszystkimitowarami1`. It should also check that triggering the action once wiring is done makes the window visible, and that it is harmless when no window was given.